The test helpers in several test sources use short, generic file-scope names: `has`, `bug`, `slurp`, `bits`, `World`, `syntaxmsg`, `golden`, `masked`, `mnperror`. That is fine while each source compiles on its own. When test sources are compiled together, the same names are defined more than once, and the suite stops building. We want every test source to coexist with the others without clashes, so the suite builds either way. Every test must keep checking exactly what it checks today: the same messages, fixtures and expected outputs.

In the echo-models test source, several helpers sit at file scope with very plain names. `slurp` reads a fixture file into a string. `has` returns an AssertionResult saying whether a fragment appears in the output. `bug` holds the internal-bug error text. `mnperror` holds the multinomial probit "no omitted category" error. Other test sources define helpers with the same or similarly generic names. The echo-definitions test has its own `has` and `bug`. The define-normal test has `syntaxmsg`. The expression tests have `bits` and a `World` struct. The examples test has `golden` and `masked`, and it also calls a `slurp` that is probably a shared test utility.

Each of these lives in an anonymous namespace or at file scope inside its own translation unit, so separate compilation never notices. Once several test sources end up in one unit, the duplicates become redefinitions, or ambiguous calls. A local `slurp` next to a shared one is probably the worst case, since the call may silently resolve to the wrong one or fail to compile. So the need is purely about naming. None of the behaviour is wrong.

I could wrap each file's helpers in a distinctly named namespace. That is heavier, though, and it still leaves anonymous-namespace contents merging once files are concatenated. I could also hoist `has` and `bug` into the shared test utilities, since two files have near-identical copies. That would change what those utilities export and couple the files, which is more than this needs. Giving each helper a name tied to its file is the smallest change and keeps every test self-contained.

In this file, `slurp` becomes `slurpfile`, `has` becomes `echohas`, `bug` becomes `modelbug`, and `mnperror` becomes `mnperrormsg`. Every use has to follow: the golden comparison against models.out, the omitted-category checks, the probit checks including the suffix comparison on `b.file`, the level-routing checks on file and screen, and the two internal-bug checks. The other sources get matching renames: `defsbug`, `normalsyntaxmsg`, `maskvolatile`, `examplegolden`, `wordbits`, `exprbits`, `ExprWorld`. The echo-definitions file keeps its `has`. With the models copy renamed, that is probably the only one left, but it still needs a look.

For edge cases, the string contents must stay byte-for-byte the same. The bug text, with its leading newline and "Please report this problem to technical support.", feeds substring checks, and the probit message feeds exact and suffix comparisons. Any accidental edit would turn a rename into a behaviour change. Other file-scope names here, such as `fixture`, `firstslot`, `mnltext`, `mnptext` and `nowarning`, are still generic. Whether they clash with something elsewhere still needs a look. `fixture` in particular is the kind of name another test source could easily also define.

No test assertions change, so no new test is needed for behaviour. Every existing test should pass exactly as before. The real check is that the whole suite compiles and links when the test sources are combined, as well as when they are built separately, with no redefinition or ambiguity errors.